In the exam management screen, neither the exam list nor the examinee list can be sorted by clicking a column heading, although operators want to reorder rows by name, department, status and so on. The examinee list is also tall enough that it runs into the calligraphy decoration painted below it. Both lists should sort on heading click, and the examinee list should stop short of the calligraphy.

Right now CExamManagement::BuildControls creates m_exams and m_examinees as CCheckList widgets. It sets their headings, column widths and geometry, but it does nothing about sorting. A click on a heading therefore leaves the row order as it is. Two other list screens, CExamPaper and CTestManage, are getting heading-click sorting through a shared helper in ui/common/listcolumns.h. I'll include that header and call listcolumns::SortOnHeadingClick on both check lists right after their geometry is set. That keeps the behaviour the same everywhere and avoids wiring header signals by hand in this screen. I still need to check that sorting a CCheckList keeps each tick attached to its own row. The examinee list uses Ticks::Many and the exam list uses Ticks::AtMostOne. I also need to check that the hidden ID column still lines up with its row after a sort, since OnExamTicked probably reads it.

The examinee list starts at y 316 and is 310 high, which reaches down into the area where the calligraphy is painted. I'll cut its height to 216 and add a comment noting why. The width stays 520. The buttons to its right, such as the remove button at 555, 316, are untouched. A test should click a heading on each list and check that the rows come back in order. It should check that ticked rows stay ticked after the sort. It should also check that the examinee list's geometry ends at y 532.